When deleting from the truncated-files list, the last-copy guard is wrong. In that list a group is one smallest file plus larger files that begin with it, and they are not copies of one another. Today any unmarked, present file in the group counts as keeping a marked file's data. So marking the big, whole file while only the truncated file stays deletes the whole content without asking, and so does marking a larger file whose bytes differ from the others. A marked file should count as kept only when an unmarked file still holds all of its bytes.

Right now DoFileOper decides whether a marked file is a last copy by grouping rows with LastCopyGroupKey. It walks the unmarked rows and sets keeps[key] to true once one of them passes platform::checkFile and is not the same inode as something going away. Any marked file whose group has that flag goes ahead, and the others are gathered into `last` for the "last copies" question. That works for duplicate lists, where every member of a group has the same content. For frame 3, the truncated-files list, it is wrong. There the group is the smallest file plus the larger files that start with it. An unmarked 600000-byte lead file does not hold the bytes of a marked 900000-byte whole file. A larger file that only matches the group's lead does not hold the bytes of a different larger file either.

For frame 3 I want a marked file to count as kept only by an unmarked, present file that is at least as large as it and whose first stamp.size bytes equal the marked file's bytes. The present loop stops at the first keeper it finds (`f.value()` already true). In prefix mode it has to go on past that and gather every present unmarked row under the group key, so that each marked item can be checked against all of them. Every other frame keeps the early skip and the plain flag. I compare in 1 MiB blocks with QFile, which needs the QFile include. I also check the size first, so most candidates are ruled out without reading anything. If either file cannot be opened, or a read comes back short, the comparison fails and the item becomes a last copy. That leans toward asking the user.

I could have compared with stored hashes, or trusted the list's own prefix relationship. The bytes on disk may have changed since the search, though, and the marked file's snapshot stamp size is the amount that has to survive. So I read the files directly. The comparison runs only for marked items whose group already has some keeper, so the cost stays low. The helper sits before canonicalOf, between canonicalOf and the comment that belongs to it.

A test should make one group of lead (a prefix of whole), big (whole) and other (a larger file that differs past the lead's length). Marking lead deletes it without a question, since big starts with it. Marking big must ask once and leave the file in place when the answer is no. Marking other must also ask, even though big is unmarked and larger.